Private copies of libtpl are loaded from an anonymous memory file, and two problems follow from that. First, an importer that closes every descriptor it did not open, as a daemon does, can later get that same number for a file of its own. When the library frees its last instance, it closes the number anyway, and so it closes the importer's file. Second, anything holding a descriptor to the memory file can write over, shrink or grow it while the copy's code is mapped from it, and that can crash the process. The library should leave the importer's files untouched, and once a copy's memory file has been written, its bytes and size should not change.

Today `memoryFile` creates the file with `memfd_create(name, MFD_CLOEXEC | MFD_EXEC)`. If that gives EINVAL, it retries without `MFD_EXEC`. It then writes the bytes and returns the descriptor. `dynamicLibraryLoadCopy` stores that number in `copy->descriptor`, and the loader knows the copy as /proc/self/fd/<descriptor>. `dynamicLibraryFreeCopy` calls dlclose on the handle and then closes the descriptor whenever it is non-negative. Nothing checks that the number still refers to the file the copy opened. Nothing stops a write through the descriptor, or through a second descriptor opened via /proc/self/fd, from changing the file.

The first problem comes from that unconditional close. A process that sweeps its descriptors closes ours, and its next `open` may get the same number. Our later close then hits the importer's file. I could try to keep the number from being reused, but we cannot control what an importer does with its descriptors. The cheap and reliable check is identity. At load time I fstat the file and record `st_dev` and `st_ino` in `LibraryCopy`, as two new `unsigned long long` fields. At free time I close the number only if fstat still succeeds and both values match. If they differ, or fstat fails because the number is closed, I leave the number alone. A load whose fstat fails is handled like the missing-file path: close the file and report that there is no memory file for a copy. The header comments for `LibraryCopy` and `dynamicLibraryFreeCopy` need to describe this.

For the second problem I use seals. The file is created with `MFD_ALLOW_SEALING` added in both attempts. After the bytes are written I add `F_SEAL_WRITE | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. Nothing maps the file at that point, so the write seal is not blocked by a shared writable mapping. The loader maps the file privately, which the seals should allow. If adding the seals fails, the function closes the file and returns -1, as it does for other failures. That is simpler than trying to watch the file for changes, and it covers every descriptor, including ones reopened through /proc.

One test pins down that the importer's file survives. After a state round trip it finds the single descriptor whose link starts with "/memfd:libtpl.so.0". It closes that number and opens its own file, using dup3 onto the same number if `open` landed elsewhere, and writes some text. It then frees the instance and starts and frees a second instance. At the end no libtpl memory files may remain, and the number must still refer to the importer's file, compared by device and inode, with the text intact. It runs for FMI 3 and 2.

A second test runs in a fresh process, because a successful write of 0xCC traps over the code or a truncation would end whatever process maps it. It expects `F_GET_SEALS` to report exactly the four seals. It finds the executable mapping in /proc/self/maps, and requires exactly one. It then expects each of four attempts to fail with EPERM: a pwrite at the code offset, the same pwrite through a descriptor reopened via /proc/self/fd, a truncate to the code offset, and a growth by 4096 bytes.

That second test also checks that the file's bytes are unchanged, that the mapped code still matches the file from its offset, and that the instance still serializes. The test helpers need headers for dirent, fcntl, stat, unistd, cstring, sstream, functional and cstdint.